When a program asks the user to pick an executable with a filter such as "Programs (*.EXE)|*.EXE", the Qt file dialog on Linux and macOS passes "*.EXE" straight through. Real programs there have no ".exe" extension, so the list comes up empty, or shows only stray Windows files that cannot run. The user cannot find the tool they need unless they switch to "All Files". On these systems a programs-only filter should list the files that carry the executable permission, plus folders for moving around. The filter description should still read as the program wrote it. Windows behaviour should stay as it is.

Today `nameFilters` splits the filter text on '|' into description/pattern pairs. It turns ';' into blanks and maps an empty pattern to "*", and otherwise hands the pattern to QFileDialog unchanged. For "*.EXE" the dialog matches names only. On a Unix-like system that hides every script and binary the user means to choose, and it lists "SETUP.EXE" even when that file is not executable. The cause is that the Windows convention "programs end in .exe" does not hold here. A name pattern cannot say "executable" at all.

Name filters cannot express a permission, so I can't fix this by rewriting the pattern alone. My plan has two parts. First, in `nameFilters`, I widen a programs-only pattern to "*" so the dialog's own name matching lets everything through. Second, I install a QSortFilterProxyModel on the dialog through `setProxyModel` that drops non-directory rows whose QFileInfo is not executable. Directories must stay, or the user cannot navigate. The proxy must apply only while a programs filter is the current one. So I track which filter indices are programs, switch the proxy on `filterSelected`, and call the same switch once for the initially selected filter. I look the chosen text up in the built filter list to find its index. The detection goes in a static `isProgramPattern` on the component. It returns false on Q_OS_WIN, where the name pattern already works. Elsewhere it requires every entry, split on ';' or blank, to equal "*.exe" case-insensitively. A mixed list like "*.exe;*.bat" stays a name filter, because I can't be sure what it means.

Edge cases. An empty pattern list must not count as programs, which is why I check `!list.isEmpty()` before `all_of`. I rebuild the programs list from `Filter()` using the same pairing loop as `nameFilters`. That way a dangling description yields no entry and the indices line up with `filters`. The proxy's `filterAcceptsRow` falls back to accepting everything if the source model is not a QFileSystemModel. `setEnabled` skips `invalidateFilter` when nothing changes. I always install the proxy when there are filters; disabled, it passes rows straight through. The description text is kept as given, so the filter entry reads "Programs (*.EXE) (*)", while the combo shows only "Programs (*.EXE)". That is odd but faithful to what the caller wrote.

Elsewhere, the header needs the new static declared, with a comment. The test helper `listedFiles` reads QFileSystemModel directly, so it would not see the proxy's filtering. It needs to go through `dialog->proxyModel()` when one exists, mapping the root with `mapFromSource` and reading paths through the FilePathRole data.

For tests, I'll add a `nameFilters` row in which "Programs (*.EXE)|*.EXE|All Files (*.*)|*.*" becomes "Programs (*.EXE) (*)" and "All Files (*.*) (*.*)". I'll also add a dialog test with a folder holding executable "run.sh" and "tool", plus non-executable "notes.txt" and "SETUP.EXE". With the programs filter selected, only the two executables should be listed. Switching to All Files should show all four, and the combo should show the description unchanged.